The host type is kept as a bare integer, so code all over the project tests magic numbers such as 5 for NIFTY-Serve and 7 for ErikaK. Host checks should read by name and sit with the rest of the per-network settings. That way a wrong number can't slip in unnoticed.

In this file, OTHER_BOARD_RES_WRITE copies g.gHostType into an int, and Command2_Click compares it to 5 before refusing to move NIFTY-Serve log files to another board. Other per-network fields, such as the log folder, quoting style and footer text, are moving into g.gNet alongside a typed host enum. This file has to follow, or it stops compiling once gHostType is gone. I read the field as g.gNet.hostType and compare it to HostType::Nifty. The local host in OTHER_BOARD_RES_WRITE becomes an app::HostType as well.

I am not adding an int overload or a conversion, because that would keep the numbers alive. Whatever later in OTHER_BOARD_RES_WRITE takes host still needs a look to confirm it accepts the enum. If it still compares against integers, that has to change too. A test should pin down that a Nifty host gets the refusal message and nothing is moved, and that other hosts pass through.